The tuning server's browser page can only preview an edit against the file as loaded, cannot say how the plug-in will actually read a value the tuner types, and gives no way back to an earlier file once Save has overwritten it. Tuners want to compare with the shipped settings or a file they pick, see a typed value's real reading and warning before saving, and list and restore the versions Save keeps. The server's tests need to cover these new routes and every way a request to them can be wrong.

The server test file already has a table-driven test, answersEachMistakeWithItsStatusAndAJsonMessage, that sends one bad request per row and checks the status and a JSON message. It covers bad changes to /api/preview, but nothing about the reference a preview compares with, scenario choice, reading a typed value, or versions. The session is gaining a reference taken from the request ("loaded", "shipped", or an object with a "text" and an optional "name"), a "choose" flag for scenarios, and the ini side now has readValueText, which gives the raw integer, its used text and the checker's warning without a file or line. So the tests have to grow alongside them.

I would rather extend the existing mistake table than write one test per error, because each mistake is one request and one status, and the loop already checks the message format. The rows I need: a reference string that is neither "loaded" nor "shipped" is a 400; a reference whose text is 70000 characters gets 413, since picked files are capped at 64 KiB; naming a scenario and also asking to choose is a 400; reading a key the plug-in does not have is a 400, as is reading text with a newline in it, since the reading assumes a one-line "KEY=text" and a second line would smuggle in a section header. For versions, a POST to the listing is 405; restoring a version name that is not one the server keeps, including one written like a relative path, is 404; asking for "orig" before any save has kept one is also 404. The token and content-type checks that guard other writing routes must hold here too, so a restore with an empty X-Oarlume-Token is 403 and one sent as text/plain is 415.

The behaviour that works needs its own test, readsTypedValuesAndRestoresTheVersionsSaveKept. For reading, three inputs show the reader's edges: "99999999999" is past 4294967295 and wraps to 1215752191, so it is not as typed and carries a warning; " 007 " is trimmed and read as 7, as typed, with no warning, which checks that surrounding spaces and leading zeros do not warn; "1.5" is not a whole number, the reader takes 1, and there is a warning. I check that warning is null exactly when as_typed is true, so the route and readValueText agree on what counts as written.

For versions, I start from a file holding STAMINA_DRAIN=1000 and save twice, with 250 then 300. After that the listing should hold two entries in order: the .orig beside the ini first, then the .bak. Restoring "orig" must bring the file back to the first text byte for byte, and the .bak should then hold the 300 file, meaning a restore keeps the file it replaces just as Save does, so a restore can itself be undone.

The session now takes the shipped file from embeddedFile and builds picked files with fileOf; the preview tests for those paths belong elsewhere, and here I only pin the rejections. The sections listing also gains a "used" text per key, which existing settings tests may need to tolerate.

Edge cases I am leaving to these assertions: the order of the listing and that "orig" is only offered once it exists.